Reloading a data file currently re-reads the dX and X max fields as they stand, so a value still being typed, or never applied, changes the classes. A bad field is reported only at that one load. A load should use the class choices last applied. A refused dX or X max should be reported at every load until it is fixed.

Today charge_le_fichier calls session_->set_class_choices(choix_des_champs()) before session_->reload(). It catches a platform::Error into erreur_des_classes, which then hides the session's own error. So every load takes whatever text sits in Edit8 and the X max field, whether applied or not. A field that cannot be read is said once and then forgotten. Instead, I let the load stop touching the choices, so reload() works from what the session already holds. affecte_classe becomes the place that applies typed fields. On a refused field it puts back the session's previous choices, keeps the text in a new erreur_des_champs_, and rethrows. Applying again successfully clears it.

In the load, that remembered error takes precedence over session_->error() for the class pass message. An unreadable file still wins over both. When reload reports changes.class_choices, the fields now show the unit's own choices, so the stale error goes. X max stepped by its buttons needs its own path into the session. Tests should pin down that a typed but unapplied dX does not affect a load. A refused dX should be said at each load and cleared once it is mended.